Several element themes put text on colours it barely shows against. White labels sit on light greens, blues and reds, and the "error" shades are often too pale under white text. Message bars always write in white, whatever the theme gives them as a background. On top of that, a message bar at the bottom of a window can land over the window's buttons or the floating button, so a click meant for a control is lost. I want every text in every theme, including the start-up theme, to stand out from what it is drawn on. I also want message bars never to hide or block a control.

Today each element theme hard-wires its text roles. `onPrimary` is white for every element, and `onError` is the 700 shade of the element's palette: `#388e3c` for anemo, `#0288d1` for cryo, `#d32f2f` for pyro, `#1976d2` for hydro, `#689f38` for dendro. The message bar's style sheet writes its label and its "×" button in a literal `white`, whatever `messageBackground(kind)` returns. White on a mid green, a light blue or a lime simply does not read, and the theme test currently pins those very values down as correct.

The real problem is that readability is asserted by hand instead of measured. So I want a contrast function using the usual relative-luminance formula. It should give 21 for black on white, 1 for white on white, and about 4.48 for `#777777` on white, and one shared threshold should apply to every text role. With that in place, `onPrimary` becomes white only where white actually passes on the primary colour. Going by the expected values, that is geo and electro; every other element gets black. `onError` becomes the first of shades 700 to 900 that passes under white labels, which deepens anemo, cryo, pyro, hydro and dendro. I prefer computing these choices over picking new hex values per element. Hand-picked values are how we got here, and a rule keeps any later palette honest.

For text colours that come from elsewhere, such as translucent whites on dark grounds, I want a helper that leaves a passing colour alone. For a failing colour, it first raises the alpha and only then deepens it. A faint white on blue 900 should come back still white, just more opaque. Degenerate pairs such as white on white or black on black must still come out changed and passing. The message bar then derives its text colour from its background with that helper. It exposes the text colour and the background so a test can check the pair directly, rather than parsing the style sheet.

The overlap problem is separate. The bar currently floats at the bottom of its window. I want the host to find what a user clicks: buttons, sliders, line edits, combo boxes, spin boxes, and widgets showing the pointing-hand cursor. The bar then sits beside those controls or above them. If neither works, as in a window full of controls, the content moves up to make room. When the bar goes away, the room has to come back: the window's bottom contents margin returns to 0, and the controls are no shorter than while the bar was shown.

The tests should pin this down. Every text role of ids 0 through 8, where id 0 falls back to `ThemeColors::fallback()`, must reach the threshold, and the run should log the weakest pair. The helper's cases should include both the unchanged and the changed expectations. Each message kind in each theme must pass. For placement, I'll cover four layouts: a bottom row of expanding buttons, one centred button, a hand-placed corner tool button, and a 12 by 6 grid. For each, the bar must stay inside the window and be at least 300 wide. It must intersect no control, and `childAt` at each control's centre must still return that control.

Beyond this file, the main-window test needs to check that the floating button and the footer buttons stay clickable. The start-up theme also probably needs checks on the analysis dialog and on the custom character's card, since both draw with these colours.